Today the run report tells users "the older conversion is kept" on every read, out-of-memory and write failure, even when nothing stood in Converted before. That wording is misleading. It should appear only when an older conversion really existed at that name and still stands, both in the console line and, as ", ancienne conversion gardée", in the French box line. A few failure cases also need their own wording instead of being folded into others: an output that cannot replace the older one, a preset that changed while being read, and Converted being the convert folder itself.

Right now ConsoleLine hard-codes " (the older conversion is kept)" onto ReadInput, OutOfMemory and WriteOutput. The message depends only on the step. The box line never mentions it at all. So the claim is made whether or not an older output existed, and the French list gives no hint that anything survived. The cause is that the step alone cannot carry this fact. Whether an older conversion stood at the output name is known where the run fails, not where the report is written.

I want the fact to travel with the problem itself, as an olderKept flag on Problem that defaults to false. ConsoleLine then appends the suffix once, after the switch, for any step. BoxLine appends ", ancienne conversion gardée" the same way it appends a reason: only if it still fits within kBoxLineWidth, unless wholePath is set. Keeping a distinct step for each "kept" and "not kept" case would double the enum, and it would still tie wording to state the reporter cannot see.

The WriteOutput comment also lumped replacing in with writing. A rename that fails is a different thing for the user: the complete output exists but could not take the older one's place. So ReplaceOutput gets its own line, "cannot replace" / "remplacement impossible". InputChanged and SameFolder join it, each with a console and a box line. The callers that build problems must now set olderKept. The planned-fault test drives that, and it expects olderKept true only where an older output stood and the step's failure left it whole. Platform descriptions for the new error codes belong with this too.

In the report tests, cases that previously expected the suffix now have to pass olderKept true, or they would lose it. I also want the inverse pinned. A ReadInput with error 5 and no flag must print no suffix, and ReplaceOutput without the flag must stay bare. This shows "kept" is said only where an older conversion stood.

For the box, I add one check on the earlier long-path problem with olderKept set and wholePath true. It must carry the whole path, the reason in parentheses, then the kept phrase, because wholePath bypasses the width limit. Under normal width a long name with both a reason and the suffix probably drops the suffix first. That ordering still needs a look in the truncation code that follows.